The history window builds its own layout and its own handling of the Find dialog, separate from the other list windows. Its arrangement of filters, table and buttons, and the way Find opens and is reused, can drift from the rest of the application, and every fix has to be made twice. I want the history window to lay out and behave like the other list windows: filters on top, the list below, then Find and Export, with Close at the right. Find and Close should work exactly as they do in those windows.

Today `TFormHistorico` assembles everything itself. It puts the filter and period groups into a horizontal layout and the table into a vertical layout. It builds a button row of `m_find`, `m_export`, a stretch and Close, and connects Close to `QDialog::reject`. For Find it keeps a `QPointer<FindDialog>`, creates the dialog lazily with `WA_DeleteOnClose`, and shows and raises it on each click, forwarding matches to `findNext`. The other list windows already share `layOutListWindow` and the find plumbing, so this window is a duplicate that can drift.

The obvious step is to call `layOutListWindow`. It takes a `QTableWidget`, though, and the history list is a `QTableView` over a model. I'll widen that parameter to `QAbstractItemView`. The helper only adds the list to a layout, so nothing else in it depends on the concrete type, and existing callers that pass a `QTableWidget` still compile. Its `top` argument is a widget, so I'll wrap the filters and period in a plain `QWidget` with zero margins, keeping the 3:1 stretch. That way the outer layout's spacing isn't doubled. For Find, I'll use a shared find-button helper that owns the lazy dialog, so the `QPointer` member and the `FindDialog` forward declaration leave the header. `FindDialog` no longer belongs to history, so it moves under `widgets/`, and the shared header and the dialog's own source include it from there.

The layout helper's comment says `close` rejects. I therefore have to drop my own Close-to-reject connection, or the window would call reject twice. I still need to check that the shared button row stretches before Close the way mine did, and that the find helper reuses one dialog across clicks rather than opening a new one each time. `QVBoxLayout` is no longer used directly here, so its include goes. `QHBoxLayout` is still needed for the top strip.

A test should pin down the following. Clicking Close rejects the dialog exactly once. Repeated Find clicks show a single dialog, and searching from it calls `findNext` on the table view. The widget order stays the same: filters on top, then the table with the stretch, then Find, Export and Close. The Export menu must still offer both of its actions.